Go to definition, hover and completion in the language server only see files that are open in the editor, plus headers those files include. A definition in another source file of the same folder, one that is neither open nor included, is never found. Lookups should reach the whole folder's sources, so navigation works without opening every file first.

Today Hover and Completion build a fresh TOpenFilesIndex on every request, fed from documents_ and syn_. So any symbol defined only in an unopened, unincluded file stays invisible. I want one long-lived per-server object, libraries_, built on syn_. It hands back the library index for a given document URI, and DidOpen, DidChange and DidClose keep it told of editor texts. That replaces rebuilding an index each time, and it lets definitions come from files read from disk. Open buffers should still win over what is on disk, which is why every text change is pushed into it.

Results can now point into files that have no open document. Building a Location then needs a TDocumentText to turn byte columns into client positions. So I'll add a LocationOf helper that takes the library, file, 0-based line, start and length, and reads the text itself. Texts it reads go into a TTexts map for the rest of the request, so repeated hits in one file read it once. Hover has to change too: it should fall back to the request URI when a definition's file is empty, and convert the file name with Utf8. The test adds an unopened lib.s holding FROMDISK with a Latin-1 comment. It should check the definition range, and that hover shows "FROMDISK ( é )" with "lib.s:1".